Several test files each write their own way of reading a window's screen rectangle. The frame test has a member that does it, the screenshot helper has a private copy, and the combo and message-dialog tests call GetWindowRect into a local RECT each time. The frame-snap test also spreads its assertions out: it drags, then reads the rectangle in a second step through a separate lambda. I want one shared way of getting a window's rectangle for all the tests. I also want the snap assertions to read as "drag here, expect this place and size", so the test is shorter and easier to follow.

At present FrameTest has a member, WindowRect(), that calls GetWindowRect on fixed->Handle() and returns the RECT. The screenshot helper keeps its own static WindowRect(HWND) inside ScreenShot. Other tests repeat the two-line pattern of declaring a RECT and filling it. The logic is the same everywhere; only the window differs. So I am moving a single inline WindowRect(HWND) into the shared test header, next to StyleOf and PostKey. Every caller can then use it, and the message-dialog test can reach it as test::WindowRect.

Putting it in the header means the private static in ScreenShot has to go, because it would shadow the shared function or clash with it. The fixture member in FrameTest goes too. Its call sites become WindowRect(fixed->Handle()): the capture before and after SC_MAXIMIZE, the check after a code move, and the begin lambda. I considered keeping a no-argument convenience member on the fixture. It would only wrap the shared function, though, and a member with the same name would hide the free function inside the class and confuse readers, so I am passing the handle explicitly.

In the snap test, dragTo currently returns nothing. A separate place lambda then reports r's offset from work.left and work.top together with its width and height, and some checks read r.left directly. I will have dragTo return that tuple itself, since r has just been updated by WM_MOVING. This lets the checks become EXPECT_EQ(dragTo(...), tuple). The "still within the buffer" case uses std::get<0> and expects 0L, which is the same claim as r.left equal to work.left. The "no snap when it is off" case expects 7L, which matches work.left + 7, because begin always moves the window to work.left + 40 and a -33 drag lands at +7. I will add a comment above dragTo that says what it returns.

There are edge cases to keep intact. The tuple elements must stay LONG, so the literals stay 0L and 13L, and width and height remain LONG from the first rectangle. Without that, EXPECT_EQ on the tuples would fail to compile or compare different types. The final drag to the bottom-right corner still checks r.right and r.bottom against the work area directly. Its return value can be ignored because it measures from the far edges. Ignoring a returned tuple is harmless.

The same sweep touches the combo test, where the rectangle becomes a const from WindowRect, and the message-dialog test, where the box and each button are read through test::WindowRect. The radio and list-box tests in that file are being tidied at the same time. Those changes are separate from the rectangle helper and do not depend on it.

Nothing here should change behaviour. The tests should still show that maximising leaves the rectangle equal to before, that a code move is not snapped, and that a drag within the buffer snaps to the edge. A slow drag should leave the edge at 13, the bottom-right drag should land on the work area's corner with its size kept, and turning ScreenSnap off should leave the window where it was dragged. The only change to what is checked is where the values come from.